Loading a year of movements is slower than it should be. Every row read from the month files has both of its descriptions decoded into text right away, even though most rows are only scanned for amounts and balances. Rows should decode their descriptions only when the text is actually needed, and the results must not change.

Today `rigamovimento` fills each `RigaMese` by calling `decodificatesto` on `mv::descrizione1(r)` and `mv::descrizione2(r)`, up to `mv::larghezzadescrizione`. That builds two decoded strings per record, for every row of every month, whether or not anyone ever reads them. I want the row to keep the raw description bytes through `Descrizione::grezza` and decode them on demand through `testo()`. I prefer this to keeping `QString` and trying to speed up `decodificatesto`, because the best saving is not decoding at all. The same goal is why the file reader now reuses its buffer across the twelve month files.

`vuota` currently treats a row as empty when both descriptions are null strings. With the new type that check becomes `isEmpty()`. I still need to confirm that a cleared row and a freshly read blank record count as empty in the same way the null strings did, including how padding is handled. Callers that used the strings directly, such as the registry test's dump, have to go through `testo()`. Other users of `descrizione` probably need the same update. A test should pin that the decoded text matches what `decodificatesto` produced before and that reset rows still count as empty.